On Linux the program still talks in Windows port names such as COM1 and COM3, and nothing tells the user which device file stands behind them. When a port fails to open, the only feedback is "ERROR: Unable to open COM3." It gives no device path and no reason, so the user cannot tell a missing adapter from a permission problem or a busy line. The Connection Setup dialog should show the device for the chosen port. The "Connected to…" status should name the device. A failed open should report the device, the system's reason and, where possible, a practical hint.

Today the connection code maps the configured COM number to a device path with ComDevicePath and opens it. The path never reaches the user. HandlePing emits "Connected to COM%d %d 8,N,1" with only the port number and baud rate. ConnectSerial reports a failed m_port.Open with a fixed "Unable to open COM%d." line and drops whatever error the port could have given. Connection Setup offers a port combo of COM names. A user with a USB adapter, or with a "COMn=" entry in Stratovue.ini, has to guess which device file the program is trying to use.

For the status text I will append " (path)" from ComDevicePath to the existing message, so the device shown is the one Open was given. For the failure I will build the message from the port number, the path, the baud rate, the port's error category and its error text. I will then add a hint chosen by category. A missing device points at the adapter and the ini mapping. Permission points at the dialout group. Busy points at another program holding the line. A bad baud rate suggests choosing 300 to 9600 in Connection Setup. Any other error gets no hint. This means the port interface has to expose OpenError() and ErrorText(), and the test fake has to be able to refuse with a chosen category and reason. The headless front end flattens newlines into " | ". Its stderr line will now run on past the first sentence, so its test should match the start of the line plus the hint text.

In the dialog I will add a device label under the port combo and put each entry's device into the combo's tooltip data. A mapping from m_settings.m_mapComDevices overrides the default (COM2 becomes /dev/ttyUSB0 in the test), and unmapped entries fall back to the default naming (/dev/ttyS2 for COM3). The combo is editable, so typed text that is not one of the listed entries, such as "COM9", should clear the label rather than show a guess.

The tests need to pin several things. The dialog test covers the label for a mapped port, the tooltip on that item, the label after switching to an unmapped index, and an empty label for free text. The link test is data-driven over the five error kinds and checks the exact message, with and without a hint. The status strings in the existing tests become "... 8,N,1 (/dev/ttyS0)". Where the path depends on the environment, a prefix check ending at "(/" is enough.